The emulated system frameworks (foundation, uikit, mobilecoreservices, frontboardservices and similar) sit directly under kavro, beside the platform layer they depend on. They should all live inside kavro::platform, so the simulated OS is one coherent namespace. Every caller must keep compiling and behaving exactly as before.

Today this file imports PreferenceDomainStore from kavro::foundation. It reaches the process and device through short names: platform::Process::current().singleton gives the per-process NSUserDefaults, and platform::Device::current().resolve(kPreferencesDirectory) gives its directory. Once foundation moves to kavro::platform::foundation, the using-declaration has to point at the new path. The short platform:: spelling also depends on where the code sits and on whatever makes that name visible. Inside the new kavro::platform::* namespaces it could become ambiguous or resolve to something else, so I spell out kavro::platform::Process and kavro::platform::Device in full. I would rather do that than add a namespace alias, because the meaning then stays the same wherever the code is placed.

The same qualification is needed everywhere platform:: appears. That includes UIScreen, NSBundle, FBSSystemService, ApplicationIconCache, TouchDriver and the DeviceTest fixture, and the opening and closing namespace lines of the moved frameworks must be renamed together. Nothing should change in behaviour. The existing tests should still build and should still show standardUserDefaults returning one shared instance per process, backed by the device-resolved preferences directory.